When the server dies in the middle of an RPC, for example while a file is being uploaded block by block, the client's next write to the broken connection raises SIGPIPE and the whole console process ends. Such a call should fail like any other RPC failure. It should report an "unable to send/receive" style error through the normal error path, and the console should keep running.

Right now RpcClient::call hands everything straight to clnt_call with CALL_TIMEOUT. If the peer has gone away, the transport writes into a dead socket and the kernel sends SIGPIPE. The default action of that signal ends the process before clnt_call can return a status. I don't want to set SIGPIPE to ignore for the whole process. That changes behaviour for the rest of the console, and for anything embedding it, that might rely on the default. So I hold SIGPIPE with pthread_sigmask only for the length of the call. The write then fails with EPIPE and clnt_call returns its normal error. After the call I drain a SIGPIPE that the call raised, using a zero-timeout sigtimedwait retried on EINTR, and then restore the previous mask. Otherwise the still-pending signal would be delivered the moment I unblock.

There is an edge case: a SIGPIPE that was already pending before the call belongs to someone else. So I check sigpending first and only take the signal back if it wasn't there before. sigtimedwait can overwrite errno, and callers probably read errno for the RPC error text, so I save errno and restore it. This needs pthread.h and csignal. A test should kill the server between two upload blocks, fed through a FIFO so the timing is certain. It should expect vxSendFile to return -1 with an "RPC: Unable to send/receive" error on vxRPC_WRITE, and no file left on the server.